When there is no Documents folder, the save dialogs for installation reports (PDF/CSV) and measurement log exports propose a path that ends up in the working directory. They should start in a sensible place instead, such as the documents folder or else the home folder.

Right now InstallationReportWindow::Save takes its starting folder from QStandardPaths::writableLocation(DocumentsLocation) and joins the proposed file name to it with QDir. ExportMeasurementLog in the measurement log does the same. When the home has no documents folder, that location probably comes back empty, and QDir("").filePath then gives a relative name. The requester therefore opens in the working directory, which is rarely where a user wants a report. I want one helper in core that picks the default save folder: the documents location when it is usable, and otherwise QDir::homePath. Both callers should use it so the rule is not written twice, and the QStandardPaths include can then go from both files.

The helper still needs its own header and source. Tests currently build the expected path from DocumentsLocation, so the installation report test has to ask the helper for the folder. It should also check that the result is either the documents location or the home path, because a test home may lack a documents folder.